While a FIFO is being read, the program keeps handling other events. If the file shown before changes on disk, or a command arrives, during that wait, it acts at once on a document that is half loaded or about to be replaced. It may reload the old file over the incoming data, edit a partial buffer, or report a change about the wrong file. Such events should wait until the load is over. Then they should apply to the document they concern: they are dropped if the FIFO replaced it, and still reported if the load was cancelled and the old file stays.

Reading a FIFO blocks until the writer sends data or the user cancels from the progress dialog, so the load probably spins a nested event loop to keep that dialog responsive. Anything else queued in the meantime runs inside that loop. That includes the file-system watcher noticing that the previously shown file was rewritten, and a command queued to the frame such as deleting a line. Today those handlers most likely see a document whose path still points at the old file, or a buffer the FIFO is filling. They reload the old file, edit partial text, or write "a.txt changed" into the status bar while the FIFO's content is about to replace it.

I don't want to stop processing events during the load, because the Escape key on the progress dialog must still cancel it. Simply discarding what arrives is also wrong. If the user cancels, the old document stays, and the external change to it is real and must still be reloaded and reported. So I will hold external-change notifications and commands while a load is in progress and deliver them once it finishes. When a held file-change notification is delivered, it must be checked against the document's current path, so a change to a file that is no longer shown is dropped. Commands run against whatever document is current after the load. I still need to look at how the watcher and the command dispatch are wired, to find the one place where this deferral belongs.

The test should cover both outcomes in one loop. In the first, the writer delivers two lines after the old file has been rewritten and a delete-line command has been queued. The FIFO document should be left with only the second line, and the status text must not mention the old file. In the second, the load is cancelled with Escape. The old path stays, its new contents are reloaded, and the status names it. Between the two iterations the test must reset the boxes and restart.